Two window test suites each carry their own copy of the same helpers: a Points alias, code that reads the drawn outline back from the paint view, and code that computes the outline the ellipse library would give for a rectangle, rotation, step and skip phase. The copies have already drifted in shape. The tests should share one definition, so that a change in how the expected outline is computed reaches every test at once.

Right now this test file defines Points as a vector of TPoint. It has a LibraryOutline that builds a TGrapEllipse of 768 points with a given nSkip, returns an empty result if BuildFromRect fails, rotates about the rectangle's centre by minus position degrees when the position is non-zero, and exports decimated at the step. TForm1Test::Outline copies the points of the hobjOutline object out of PaintView. The event-storm test repeats all of this inline, with slight differences: it uses an if-initialiser rather than an early return, and it builds the reference ellipse in place. I am moving Points, LibraryOutline and an outline reader, which I will call OutlineOf, into a shared support header that both files include. Each Outline() then simply forwards to OutlineOf(*form). I keep the per-fixture Outline() methods so that no call site changes.

In the storm test I need to read form->Ellipse->nSkip before PaintViewMouseUp, because the mouse-up may advance the skip phase, and then pass that value as the skip argument. Its old check that nSkip equals the reference's nSkip goes away, since the shared helper keeps its ellipse internal. I should confirm that this check never caught anything the outline comparison misses. The <numbers> include probably moves with the rotation code. The empty-on-failure behaviour for degenerate rectangles has to stay the same. The existing comparisons are the test: every outline check should still pass unchanged.